In label mode, a label can only be deleted by reopening the label dialog, clearing its text and pressing OK. That is awkward and hard to find. Users want an explicit Delete button in the dialog for a clicked label. They also want the Delete or Backspace key in the channel view to remove the label last clicked, with that label visibly marked.

Today the header's class comment ends with "Main thread only", and the pane handles mouse and wheel events but no keys. The only way to delete a label is the empty-text path through OK in the dialog. I'll override keyPressEvent on MainViewPane. It acts only when the model exists, the key is Delete or Backspace, and the model reports a clickedLabel(). In every other case it falls through to QWidget::keyPressEvent, so unrelated keys still propagate. After RemoveLabel succeeds it redraws and fires onStateChanged. The pane also needs Qt::ClickFocus, or it never receives keys. paintEvent should outline the clicked label with a dashed rect, skipped while the label has moved, so the user sees what Delete would remove. I'll document this in the class comment.

The dialog gains a Delete button. It is shown only for clicked labels and is not auto-default, so Enter still confirms. Its handler has to re-target the request, because cursor moves may have changed the click state since the dialog opened. OK with empty text on a new label should add nothing.

Tests should pin these down:
- the button deletes the label and bumps the change count;
- after Esc, the key deletes the clicked label and clears clickedLabel;
- the key does nothing without a clicked label or outside label mode.